A joined recording served over a slow link cannot be read whole within the scan's bound, so its joins are now found by sampling. The timeline built from those joins still treats the sampled places as if they were every keyframe. The segments it yields should still cover the whole running timeline, and seeks should land in the right recording.

Today VODTimeline::build always calls SegmentPlan::buildKeyframeSegmentPlan with joins.keyframePts() whenever timestamp joins are present. That fits a full scan, which lists every keyframe. Joins found by sampling are different. Their `keyframes` hold only the sampled places, and those are the first picture read from a byte, keyframe or not. A keyframe plan built on them would give a few huge, uneven segments whose boundaries need not be keyframes. So when `joins.sampled` is set, I want SegmentPlan::buildUniformSegmentPlan over the running length in seconds, anchored at joins.firstPts. Restarts then go through positionOf(), which estimates a byte kSampledLeadSeconds early, so a keyframe probably comes before the target picture.

firstKeyframePts, videoStartPts and endPts still come from the joins either way. I should check that buildUniformSegmentPlan accepts a start offset, and that segment restarts resolve through positionOf and not through an exact keyframe lookup. A test should pin down that a sampled join yields uniform segments spanning about the file's length. It should also check that a seek into the later recording lands near its time.